Rendering straight runs of a voice on AVX2 machines costs more than it should. Every frame does its interpolation in double-precision arithmetic, and this code runs for every voice on every tick. I want a faster AVX2 path for ordinary forward runs and for the return half of ping-pong loops. Its output must stay bit-identical to the frame-by-frame rendering that the tests compare against. Rendering must also never read past the end of a sample's data, even when it reads a little beyond a run's own indices.

When the processor has AVX2 and VoiceRunPath is 2 or more, RenderStraightRun hands each run to RunAvx2. The SSE2 and plain paths sit behind it. The AVX2 path follows the position as a double, probably per lane, and builds s0 + frac × (s1 − s0) in doubles before multiplying by amp and splitting by pan. The doubles are what make it match the frame-by-frame reference exactly. They are also what makes it slow: each frame needs its own index, two scattered sample reads and a double interpolation.

The point I want to use is that a run never needs doubles for its positions. A run starts at a float pos whose exponent fixes a spacing of 2^-sh, with sh = 23 − exponent. A run advances by an amount that is a whole number of those spacings, so every position in it is an integer P = p0 + k × step. The index is P >> sh and the fraction is the low sh bits. The interpolated value is then exactly (s0 × (2^sh − f) + s1 × f) / 2^sh. While sh is at most 14, that is one _mm_madd_epi16 of 16-bit sample pairs against 16-bit weight pairs, and multiplying by amp × 2^-sh gives the same double as the per-frame product. For positions below 512, sh goes above 14. There I split the fraction at m = sh − 14: a high part goes through the same madd, and a low correction of (s1 − s0) × fl / 2^m is added. Both parts stay exact in a double. I take this route because the integer form is exact by construction. Trying to make vectorised float arithmetic agree with the reference would invite rounding differences.

I accept a run only when the exponent is between 0 and 23 and the advance is below 2. A negative position shows up as an exponent of 128 or more and is rejected, and so is a position below 1. Keeping the advance below 2 means four consecutive frames touch at most eight samples. That lets me replace four scattered reads with one unaligned 16-byte load and a byte shuffle that spreads it into the four s0/s1 pairs. Going backward, the pair's address is the lower of the two mirrored samples, so s1 comes first and the two weights swap places. When pan is 0.5, the left half is v / 2 rounded toward zero. I can do that with a sign-corrected arithmetic shift and skip the double multiply.

The 16-byte load can read past the run's last index. That is why RenderStraightRun needs the sample's length. When lowest + 8 would pass the length, I fall back to one 32-bit load per pair. The header comment should state the contract: reads may reach past the run's own indices but never past `length`. Resample has to pass sample.length through. Runs shorter than four frames still go to the existing paths. The last pass of a run re-renders the final four frames and writes the same bits again, which relies on a run having at least four frames. amp is already a double at this interface, which matters because the exactness argument multiplies by it directly.

I also need to check that p0 + k × step stays within 32 bits for the lengths runs actually reach. FindStraightRun's limits probably ensure this, but I should confirm it.

Tests should compare VoiceRunPath 2 bit-for-bit against the frame-by-frame path (-1) and the plain path. They need to cover positions just below and above 512 and near 2^23, advances approaching 2, backward ping-pong runs, runs ending within eight samples of the data's end, frame counts that are not multiples of four, pan of exactly 0.5 and other pans, and a range of amplitudes that includes an envelope-scaled amp.